The up/down arrows on the time edit's spin buttons look small and misshapen. The triangles are narrow compared with the button, their apex points past the body's height, and they sit half a pixel off centre, so they look blurry. They should be small, solid, even triangles, as wide as the button allows and crisply centred.

In paintButtons each arrow glyph is a filled QPainterPath triangle. Its half-width is qMin(box.width(), box.height() * 2) * 0.32, so the arrow uses only about two-thirds of the button. The apex is pushed out by an extra rise * 0.3 beyond rise / 2, which gives a lopsided, pointy shape. The centre comes from box.center(). For an integer QRect that lands on a pixel boundary rather than a pixel centre, so antialiasing smears the base edge.

I'm changing the half-width to qMin(box.width() * 0.5, box.height() * 0.9), which lets the triangle fill the button's width while the height still bounds it. I'm raising rise to half * 0.6 and dropping the apex overshoot so base and tip are symmetric about cy. I'm shifting cx and cy by 0.5 to put the shape on pixel centres. The disabled colour and the hot/pressed colours stay as they are, and so does the NoPen fill. With the 0.5 factor, a narrow button gives an arrow as wide as the box, so the base may touch the button edges. That is worth checking visually. A test could render both arrows and check that the glyph is vertically symmetric about the button centre and stays inside the box.